This test file's includes don't follow the project's usual ordering. System headers, including POSIX ones like fcntl.h, stdlib.h and unistd.h, sit in their own group ahead of the project headers, and the file ends with a stray blank line. It should match the formatting convention so the formatter and reviewers stop flagging it.

The serial-port test currently opens with gtest, then a separate block of POSIX C headers, then the standard library headers, and only after those the project's own headers: SimFixture.h, bus/BusWait.h, bus/VaComm.h and the zynsim frame codec. That is the reverse of the order the rest of the project probably uses, where the related and project headers come first. It also splits the POSIX headers from the standard ones, which a sorting formatter treats as one angle-bracket group. The file also ends in an extra empty line after the closing namespace comment.

I'm moving the quoted project headers to the top. gtest goes in a group of its own after them, followed by one alphabetized block that merges the POSIX and standard headers, so fcntl.h lands between chrono and future and unistd.h goes last. I'm keeping gtest separate rather than folding it into that block, because it is a third-party dependency. I'm also dropping the trailing blank line.

Nothing about the tests themselves changes. The only real risk is a header that quietly depends on something included before it. SimFixture.h now comes first, so it has to compile on its own. Building the test target is the check for that.